The calculator's client connection to the help viewer accepts whatever process listens at the socket path, even one run by another user, and would send that process its requests and trust its answers. Reading a reply is also unbounded. A peer that keeps sending bytes without a line break can hold the calculator past its deadline, and the line it builds can grow without limit. The client should refuse a listener owned by another user and report that case apart from "nothing listening". A read should end at its deadline, and also once the line exceeds a length the caller chooses.

Today `LocalConnection::connect` returns only a bool. It is false for a path too long for `sun_path`, for a failed `socket`, and for a failed `::connect`. Once connected it never asks who is on the other end. An empty encoded path is not rejected up front either. I want three outcomes: connected, not listening, and a peer that is a different user. Callers can then tell "start the viewer and retry" apart from "someone else holds this name". To identify the peer I read `SO_PEERCRED` with `getsockopt` and compare its uid with `getuid()`. The result only counts if the call succeeds and the returned size equals the struct size. I put this in a free `peerIsThisUser(int fd)` so the server side can run the same check on accepted sockets. That is better than writing the credential code twice.

`readLine` has two problems. First, it calls `pending_.indexOf('\n')` from the start on every pass, so a long line arriving in small pieces is scanned again and again. I keep a `scanned_` count of bytes already known to hold no line break and start the search there. It goes back to zero when a line is taken and in `close()`. Second, nothing limits `pending_`. I add a `longest` parameter. If the buffered bytes pass it with no line break, the read gives up. I also cap each `recv` at `longest + 1 - pending_.size()` bytes, so the buffer can never go more than one byte past the limit. That one extra byte is what lets the check fire. A line of exactly `longest` bytes plus its newline still fits and is returned.

The deadline is also weaker than it looks. `waitFor` passes `deadline.remainingTime()` to `poll`. Once the deadline has passed, the timeout is zero, but `poll` still reports readiness when data is waiting. A peer that dribbles bytes therefore keeps the loop going forever. Checking `deadline.hasExpired()` before each `poll` closes that gap. It leaves the negative remaining time of an endless deadline unchanged.

Every caller of `connect` and `readLine` has to be updated. The enum replaces the bool, and the readers need a length to pass, probably the shared `kLongestLine` the server uses. How the client handles a foreign peer still needs a look. It probably should not treat that case like an absent viewer and launch another one. The header comments have to describe the new outcomes and the new reasons a read can end. The server is updated alongside in the same spirit: it checks the peer's user on accepted connections, limits line length, and limits connection lifetime.

Tests should pin down several cases. A server that trickles bytes without a newline must end the read at the deadline. One that sends more than `longest` bytes without a line break must return nothing. A line of exactly `longest` bytes must come back intact, even when split across several reads. Several lines in one read must come back one by one. An empty path must report not listening. Connecting to a listener of the same user must report connected.